When the look-ahead reader meets a source file whose section runs past the read limit, or is otherwise large, the handoff state should record that the last section was long. Today it only notices long sections that were kept. A section cut off at the limit is thrown away, so it is reported as short. Whatever depends on that signal, probably the look-ahead window size, then acts as if only small files were coming. Sections that were too long or over the kept-slot size should always count as long, whether or not their text was kept.

Right now `h.lastSectionLong` is set after a slot is marked done, in both `runHelper` and the main loop of `appendSourceSections`, by testing `slot.text.size() > kKeptSlotBytes`. But `scanAhead` clears `ahead.text` whenever the slot is not usable, and being `tooLong` makes it not usable. So by the time the size is checked, the text of an over-limit section is already empty and reads as short. The case that most clearly should count as long is the one that never does. Unusable slots for other reasons, such as a failed read or stopping, also end up with empty text. That is fine, since they are not long.

The fix is to decide "long" inside `scanAhead`, before the text is dropped, and keep it on the slot as a boolean next to `usable`. The value is `tooLong`, or the kept text being over `kKeptSlotBytes`. Both places that set `lastSectionLong` then just copy that flag. I could skip clearing the text for long sections, but that would keep large buffers around, which the capacity trimming in `claimAhead` is there to avoid. A flag costs nothing. `claimAhead` resets `done` and `usable` when it reuses a slot, so it has to reset the new flag as well, or a stale true from an earlier file in the same ring position would carry over.

A test should feed a file that goes over the read limit and check that `lastSectionLong` becomes true. It should also check that a file just over `kKeptSlotBytes` but within the limit still reads as long. Finally, a short file that follows in the same slot should read as not long.